The storage receiver builds its refusal and failure messages from hard-coded English strings. This covers the messages for a missing data set, an unreadable data set (with or without a status code or parser text), missing SOP UIDs, UIDs that do not match the request, sequences nested too deep, a receiver that has stopped, and a general receive failure. These texts reach the user and the sending node, but they bypass the application's text table, so they cannot be translated or adjusted like the other network messages. Route them through the same text mechanism and keep the wording and the arguments exactly as they are today.

Today every refusal in the receive path is a QStringLiteral written inline. storeCallback sets ctx->refusal in four cases: no data set, a non-success DimseStatus, a missing SOP Class or Instance UID, and UIDs that differ from AffectedSOPClassUID/AffectedSOPInstanceUID. It sets it once more when the post to the viewer fails because the receiver stopped. receiveStore adds the unreadable-bytes case, the sequence-depth case that uses kMaxSequenceDepth, and the parser-error case. StorageReceiver::Core::serve supplies a fallback text when cond is bad and nothing set a refusal. None of these go through the text table, unlike the Net_* entries.

The fix is to add each string as a keyed entry next to Net_RequestFailed and friends, and to look it up with Dicom::label at every site. I give the keys an Rcv_ prefix so they group together the way Net_ does. I pick the label lookup over Qt's tr() because the codebase already has a central table keyed by short ids, and mixing two translation systems would split the work for translators. Each English value is copied character for character from the current literal, so the messages read exactly as before.

Placeholders need care. Rcv_NotReadStatus keeps "0x%1" and the call keeps .arg(status, 4, 16, QLatin1Char('0')), which still gives four zero-padded hex digits. Rcv_UIDsMismatch keeps %1 through %4 in the same order: the object's class, the object's instance, the request's class, the request's instance. A translator may reorder them, and QString::arg numbering copes with that. Rcv_TooDeep gets the kMaxSequenceDepth argument, and Rcv_NotReadText and Rcv_ReceiveFailed get the condition text. I assume Dicom::label returns a QString, so the .arg chains and the later QStringLiteral("%1 (%2)") combination in serve keep working. I should check what label does with an unknown key, because a typo would silently produce wrong text.

There are two near-identical entries, Rcv_NotRead and Rcv_NotReadText. I keep them separate rather than passing an empty argument. An empty argument would leave a trailing ": " in the text, and an unfilled %1 would stay literal.

The rest of the logic stays untouched. The DimseStatus values, the early returns, ctx->taken, and the refusal-vs-condition choice in serve all keep their current behaviour. Only the source of the text moves. The "%1 (%2)" composition in serve stays a literal because it is formatting, not wording. I might later move it as well so translators control the punctuation, but that is out of scope here.

A test should confirm that each refusal path still produces the same English text. It should run a send with mismatched UIDs and check that the four values land in the right slots. It should check that a status like 0x0110-style values still renders as four padded hex digits. It should cover the depth limit message with kMaxSequenceDepth. A table-level test that every Rcv_ key used in code has an entry would catch typos.